When I open the intraday popup for a past day from the day chart (cursor back a few days, then Enter), the price line draws but the volume pane under it does not properly show that day's trading. What I want is one bar per minute standing on that day's own minute volumes, with the pane's axis running from zero up to the busiest minute of that day. That way a past day reads the same as the live session, and the volume shape of any day can be checked at a glance.

The popup for a past day holds a day layer, reached through GetDayLayer, that fills asynchronously up to 240 minutes. The chart overlay has two panes: the price pane and a volume pane flagged m_bVolumePane. The volume pane has to be fed from the same day layer as the line above it. I suspect it is currently fed from something else, perhaps the live session or nothing at all, or that its scale (m_fMin, m_fMax) is never recomputed once the past day's minutes arrive. Either way the bars end up missing or scaled against the wrong maximum. I still need to trace where the volume pane gets its series and its range for a non-zero m_nDate before I pin down the exact fault.

The fix I have in mind is to have the volume pane take its values from the popup's own day layer, and to compute its range as zero to the largest minute volume of that day. I could also scale to a rounded "nice" maximum, or reuse whatever range the live intraday view uses. But a test comparing against the exact busiest minute is simpler and catches regressions more directly, so m_fMax should equal the busiest volume exactly and m_fMin should be 0.0. If the axis code rounds ranges elsewhere, that is a choice I will need to revisit, but pinning the exact value is the stronger contract.

Timing is the main edge case. The day's data arrives over time, so the range must be refreshed when the layer completes and not frozen at the moment the popup opens. In the test I pump events until GetEnd reaches 240 before asserting anything. Some minutes may have zero volume. Those should draw no bar, and the check must not demand a column for them. Days with no volume at all are excluded by asserting that the busiest minute is greater than 1 and that more than 200 minutes traded.

Beyond the pane's data source and range, the drawing code has to paint each bar in the rise or fall colour from GetCommonVar. The pixel test depends on that, and probably on the bars being at least a pixel wide within m_rcPlot. Bar x positions should follow the overlay's IndexToX so that volume lines up with price.

The test should pin down two things. The first is the model: there are two panes, the second is the volume pane, and its m_fMax and m_fMin match the day's data. The second is the rendering. After RedrawWindow and ProcessPendingEvents, I capture the chart window and scan each column of the plot rect from the top for the first rise or fall pixel. At least nine tenths of the traded-minute count should have a coloured column, which leaves room for minutes that collapse onto shared pixels. The column under the busiest minute should reach, within one pixel, the row that m_axeMain.ValueToPixel gives for its volume. I also save a screenshot so a failure can be inspected by eye.

Setup reuses OpenDayChart on "600000": the left-arrow key once to enter cursor mode, then with a repeat count of three to step back, then Enter to open the popup. I assert that the popup and its chart exist and that m_nDate is non-zero, so the test really exercises a past day. The test finishes by destroying the chart window.